Clearing the models while one of them is still downloading does not work: the running transfer keeps writing and puts the file back after the deletion. Deleting models should stop any download that is running at that moment, quickly. Downloads started afterwards should still run as usual.

Right now a transfer runs until it finishes, fails, or trips the too_slow check in on_progress. Between resume attempts it only sleeps for resume_pause. clear_models deletes the stt, tts and partner models, but nothing tells a running download to stop. So the download goes on writing its file after the deletion. I'll add a cancel_downloads() declaration to this header, with a download_stopped_error text the page can show. In the implementation, a global atomic counter gets bumped on each call. Each Transfer records the counter's value when it starts. on_progress aborts when the value has moved, which curl calls often, so a stop comes within about a second. run_attempt then reports it as failed rather than broke_off, so no resume is tried. The resume loop also checks the counter after its pause.

A counter, not a boolean flag, means nobody has to reset anything. Transfers started after the call just record the new value and run as usual. The partial file is left for the caller to delete, and clear_models calls cancel_downloads() first for that reason. The test should cover these points. A held transfer ends with download_stopped_error within a few seconds. Its file is not left in place. A later download still completes with the right bytes.